The GIF wizard's frame list still shows fixed English text that a translator cannot reach. Each row's label ("Frame 1", "Frame 2", …) and its transparency flag ("Yes"/"No") stay in English even when the rest of the window is translated. All user-visible text should go through translation, so a localized build shows the frame list fully in the user's language.

Today FrmGif::AddFrameRow writes the label column as QStringLiteral("Frame %1"), and RenumberFrames rewrites that same text after rows move. SetFrameTransparency puts the literal "Yes" or "No" into the Transparent column, next to the tick or cross icon. None of these strings pass through tr(), so no translation catalogue can pick them up. The fix is to wrap each one in tr() and keep the .arg(n + 1) numbering as it is. AddFrameRow and RenumberFrames must use the identical source text. Otherwise a renumbered row and a new row could show different wording.

The trap is that the Transparent text is not only for display. FrameForProperties reads it back to decide the flag it hands to the properties dialog, and it currently compares the lowercased, trimmed text against "yes". Once the cell holds a translated word, that comparison fails in any non-English locale. So that reader has to compare, case-insensitively, against FrmGif::tr("Yes"), still trimming surrounding spaces. The test should install a translator that marks every string it returns. It should then check that the frame label and the transparency cell come out marked, and that the properties dialog still reads the frame as transparent from the translated row.